The drag-out test for the shell list only covers a drop onto another window and an escape-cancelled drag. Two more ways a user ends a drag are untested. In one, the user presses the right mouse button during a left drag, which should cancel it with nothing dropped. In the other, the user releases the rows over the list's own folder, which should be refused: the folder's drop target is entered but never receives a drop. Without these checks, a regression could move or copy files onto their own folder, or ignore a cancel.

The test in ShellListDragDrop that drags selected rows out of the list uses a local lambda, drag, which takes the answer the foreign target gives and a bool for whether to press Escape. A helper thread presses the left button over a row and moves the cursor in ten steps toward a fixed point, {700, 200}, keeping y at 200. It optionally sends an Escape down and up, then releases the left button at that same fixed point. The main thread pumps messages until the mover finishes. Both the path and the endpoint are hard-coded, so every drag ends over the other window.

I need two new scenarios. The first is a right-button press during a left drag, which OLE's default drag loop should treat as a cancel. The second is releasing over the list's own empty space, where the list should refuse the drop itself. A bool cannot express three endings, and the fixed destination cannot express a drop back onto the list. So I am replacing the bool with a small local enum, Ending, with values kRelease, kEscape and kRightButton, and adding a destination point parameter. An enum reads clearly at each call site. A second bool would allow meaningless combinations. The destination's y is now interpolated along with x, because empty space in the list will not sit at y = 200.

For the right-button ending, the mover sends RIGHTDOWN at the destination and waits, then releases the left button as before. After that it sends RIGHTUP so no button is left logically held for later tests or later drags. The order matters. The right press must arrive while the drag loop is still running, or it is not a cancel. The existing expectation is that the target's dropped list is empty afterwards. I assume the target object resets dropped at each drag, as the escape case already relies on that.

For the own-folder case I get a point from OverEmptySpace(list) and clear list.log before dragging. Then I check two things. First, the log contains "folder enter", which proves the drag really reached the folder's drop target, so the test cannot pass just because the cursor missed the list. Second, no logged call contains " drop", which would mean the folder target received a drop. That needs std::find, so the file gains an include of <algorithm>. OverEmptySpace returns a POINTL, so I convert it to a POINT for the lambda. I should check that the list's logging actually records these strings for its folder target. If it does not yet, that logging has to change alongside.

The existing calls keep their meaning. They now pass Ending::kRelease or Ending::kEscape with a named onto_window point equal to the old {700, 200}. The later checks on drops_ still expect exactly two entries, because neither new scenario should produce a completed drop on the list side.

The test should pin down three things: a right-click ends the drag with nothing dropped on the foreign window, a drop on the list's own folder is entered but never dropped, and the earlier offered and dropped expectations stay as they are. The drop count staying at two also shows that neither new path reports a spurious completed operation.